The oscilloscope panel's tests leave several behaviours unpinned. The trigger tick count can wrap after very long runs and read as "no time-out yet", so Auto mode would stop free-running. The HF/LF band choice must really select the trigger detector. RMS, Avg, Vpp and frequency readouts must measure the signal, not the trace after the user's vertical offsets. A channel that was not refreshed must not be moved again. The level line must stay correct for negative levels and when it falls off the plot. Each of these needs a test so it cannot regress.

Today the panel computes the level line's offset as 50000 over the gain table entry, times trigLevel, over 100, then adds yPos1. The level-line test only uses a level of 100. I am moving that arithmetic into a levelRow helper so the line's region can be repainted on its own. The value must not change, so I am adding a level column to the data. With 1V/dz and level -1 the line sits 2.5 pixels down. Integer division truncates toward zero, so it lands at row 288, two below the 286 centre, not three. With 2.5V/dz and -290 the line goes to row 576, below the plot. The region helper does not clip it, and the test records that.

The readouts are the second point. adjustGraph adds four times yPos2 to the channel-2 samples, and probably applies yPos1 the same way. If measurement ran after that, the offsets would leak into RMS, Avg and Vpp. My test frame has a period of 64: channel 1 swings at plus and minus 100 and channel 2 at plus and minus 50. With yPos1 at -40, yPos2 at 60 and channel 2 ticked, the labels must still read 1.000V RMS, 0.0mV Avg and 2.000V Vpp for channel 1. Channel 2 must read 500.0mV RMS and 1.280kHz. The traces, though, must move. I check channel 1 at 286 minus 25 minus 40 and at 286 plus 25 minus 40. I check channel 2 at rows 333 and 358, the truncated results of (50 - 240)/4 and (-50 - 240)/4.

Offsets also risk being applied twice to a stale picture. I turn channel 2 off, paint two frames so only channel 1 refreshes, and switch to Norm. Then I turn channel 2 back on and paint a flat frame that has no edge. Channel 2's picture must still sit at rows 333 and 358. If it had been offset again it would have drifted.

For the detector I use a one-sample spike at sample 300 on a flat -100 frame. The LF tests sum three samples on each side, so they should see no edge. In Norm with falling or rising edge, the Vpp label must stay at "CH1 Vpp = 0V". After I choose HF in trigBandCombo, which should set bit 3 of the trigger word, the spike must trigger and Vpp must read 2.000V. I do not pin the exact column where the spike lands. It should sit at window sample 192, columns 394 and 395, so I scan 393 to 396 at row 261 for the channel-1 colour. Elsewhere, at column 300, the trace must sit low at row 311 and not at 261.

The tick count gets a saturating tick(): it increments only while trigTicks is below INT_MAX. I prefer that to resetting or widening the type, because "timed out long ago" should stay true forever. The test starts trigTicks one below the maximum and ticks twice, and the count must stay at the maximum. It then chooses Auto and paints a flat zero frame. The readout must show "CH1 Vpp: 0.0mV", which proves Auto still free-runs. The test reaches trigTicks and tick() directly, so both must stay visible to the test harness.

The test file needs limits for numeric_limits. The three new slots have to be declared among the private slots so QtTest runs them. Nothing else in this file has to change beyond the new level column of the level-line test.